The fuzz harness for d88ts stays inside its scratch folder for the whole session. Because of that, libFuzzer's own work between runs (corpus, merging, starting itself again) happens in a folder that is emptied after each input, and relative paths break. Runs should happen in the scratch folder, but libFuzzer should work where it was started. The harness should also catch files a run leaves open.

Right now LLVMFuzzerInitialize calls AnchorPaths, which rewrites every path on libFuzzer's command line to an absolute one, including argv[0], inputs, corpus folders and several path flags. It then calls EnterScratchFolder, which stays put for the whole process. That rewriting is fragile, because any path flag missing from the list still resolves inside the scratch folder. A cleaner fix is to enter the scratch folder only around each D88tsMain call. So PrepareScratchFolder records the start folder, makes the scratch folder and silences console output. It still adds -artifact_prefix, because a crash happens mid-run inside the scratch folder. It leaves that flag out when -artifact_prefix or -exact_artifact_path is given. EnterScratchFolder writes the image and changes into the folder. CheckAndLeave checks, returns to the start folder and empties the scratch folder.

While I'm here, CheckAndLeave should flag descriptors still open under the scratch folder, other than the image, which the tool keeps open for its next Open. The other fuzz targets probably call the old names and need the same rename. A test should check that a relative corpus path still works during merge.